Money columns lose digits when a fill writes them. Today a money value passes through a double somewhere on the way, so large amounts cannot come out exact. MariaDB, which stores money as DECIMAL(19,4), is skipped entirely in the real-values range test. Every engine should keep every digit of a money amount, whether it comes from a single value or is copied from a master table's money column. That should hold through a fill run's batched writes (PostgreSQL's COPY, MariaDB's many-row inserts). Without this, generated data for financial columns silently drifts.

Right now the range test for real columns skips MariaDB, because its table lists the column type as the literal "MONEY" and MariaDB has none. The MariaDB driver already treats a decimal(19,4) column as ftCurrency, so nothing stops the test running there once the column is created as DECIMAL(19,4). I want the test to map "MONEY" to that type on MariaDB and keep it "MONEY" elsewhere. I also want a range of "1e11 - 1e13" for money, which pushes values into magnitudes where the digits after the point start to suffer if anything goes through a double.

The cause is in the drivers. MariaDB's reader only gives Integer, Real, Bit and Boolean special handling, so a DECIMAL(19,4) text is parsed as a real and keeps fewer digits than the column holds. It needs its own kind, MyKind::Money, and it needs to be read into a Currency through ReadCurrency before it could fall into the real path. On PostgreSQL the round-trip test should move from 1234567.25 to the largest money amount, Currency{9223372036854775807u, false, 2}. It should still accept a real on update, which reads back as a Currency. Reading money through a cast also breaks the page query's ORDER BY by key name. If a key column is money or timestamptz, the cast name would match two columns of the select list, so ordering by position is the sturdier fix. I prefer a dedicated exact amount type over widening doubles or passing raw text. The fill engine still needs to know it is currency so it can format and compare it, and text alone would lose that.

There are edge cases at the type limits. On SQLite, money has no fixed scale, so I use an integer near the 64-bit limit. On PostgreSQL, 92233720368547758.07 is the top of its money range. On MariaDB, 999999999999999.9999 is the largest DECIMAL(19,4). I also select x::numeric on PostgreSQL so the comparison sees digits, not the locale-formatted "$…" text. Unsigned MariaDB master values beyond the signed range belong to the same theme. They should copy exactly into BIGINT UNSIGNED and be refused by a signed BIGINT, leaving the table empty. The cursor field tests should extend the copy-as-text check to each engine's money and unsigned columns.

The new fill test should create a master table with an extreme money value. It then fills three rows where one column is a fmSingleValue with many digits and the other takes fmMasterTable from the master. It should expect all three rows to equal the exact strings. Three records exercise the batched paths, where a loss of precision would otherwise hide.